The settings dialog's focus rectangles (and accelerator underlines) do not follow the Windows convention. They should stay hidden while the user works with the mouse and appear once the keyboard is used to move around, such as Tab or arrow keys. The exception is when the user has turned on the system option to always show keyboard cues; then they should show from the start. All controls in the window, including the owner-drawn gradient buttons, should agree on whether cues are showing and repaint when that changes. Today the cues are inconsistent, which looks untidy to mouse users and unreliable to keyboard users.

Right now Form creates its window in Load, arms its timers and calls OnLoad, and never sets up a keyboard-cue state of its own. ShowModal runs the message loop through IsDialogMessageA, TranslateMessage and DispatchMessageA. HandleMessage has no case for WM_QUERYUISTATE, WM_CHANGEUISTATE or WM_UPDATEUISTATE. Those messages therefore probably fall through to the default handling. That leaves the answer up to the system. It may not stay the same between the top-level window and the custom controls, and nothing forces a repaint when the state flips. The owner-drawn command buttons and other custom children need one answer they can ask for and a signal when it changes.

My plan is for the form to own the state. I will add a WORD uiState_ member that holds only UISF_HIDEFOCUS and UISF_HIDEACCEL, plus a private ChangeUiState. In Load, after the window exists, I read SPI_GETKEYBOARDCUES. If the user has not asked for cues to show always, I start with both flags set, meaning hidden. WM_QUERYUISTATE returns uiState_. WM_CHANGEUISTATE and WM_UPDATEUISTATE both go to ChangeUiState. It masks the flags and applies UIS_SET or UIS_CLEAR. It returns early if nothing changed; otherwise it stores the new state and passes the change to the descendants with TellDescendantsOfUiState, so each child reads the same state and repaints. Any other action value, such as UIS_INITIALIZE, leaves the state alone. I think that is acceptable because the form already set its start state in Load.

To reveal the cues, the modal loop checks IsNavigationKey on each message before IsDialogMessageA. If it matches, it calls ShowFocusCues on the window. Both helpers, along with TellDescendantsOfUiState, come from a new keyboard_cues header. I still need to check what counts as a navigation key there, so that plain typing does not reveal the cues. The check has to run before IsDialogMessageA, because IsDialogMessageA takes the Tab and arrow keys.

A test should pin down the following. With keyboard cues off, the form starts with both hide flags set, and the first Tab clears them and notifies the children. With cues always on, the state starts at zero. A change request that alters nothing triggers no rebroadcast. Flags outside focus and accel are ignored.